Building the plan comparison is slow on large histories. To get the typed messages per month, it builds a full period summary of the window. That costs about as much as the rest of the comparison. The typed-message figure should stay exactly what the period summary would report for the window, but it should no longer pay for the whole summary.

Today PlanComparison::make sets typedPerMonth from analysis.summary(windowStart, now).typedMessages scaled by the month factor. Only one number from that summary is used, but the summary computes everything else for the window as well. On a big history that is a second pass as heavy as the pricing, so the comparison takes roughly twice as long as it needs to.

I'll count directly instead. I walk each chat's typed messages in analysis.chats() and count those with a time that falls in the half-open window [from, to) and have at least one character. I'm inferring those are the rules the summary applies, and the summary code still needs a look to confirm them. If the rules drift apart, the figure changes silently. So I'll say in the comment that this mirrors the period summary. Messages with no time, empty messages, and messages exactly at `now` must be left out. The real-data test should pin typedPerMonth to the summary's typedMessages over the same 90-day window times the same factor, and also check that the value is positive.